While the voices window plays an ensemble, the whole voice table is disabled, so mute, solo and velocity cannot be changed until the run ends. Users want to mix live: these three controls should take effect on notes while the voices play. Every other cell should stay locked until the run finishes.

Today SetEditable disables the whole of tblStimmen during a run. The run's timeline comes from BuildEnsembleTimeline(ensemble), which probably leaves out muted voices. So a mix change while playing would have nowhere to land even if the table allowed it. The ensemble side now lets an observer answer, per voice, with a live velocity or with none. I will have WindowObserver pass that question to a new VoicesWindow::LiveVelocity(voice). It reads the mute, solo and velocity widgets at that moment: a muted voice is silent, and while any voice is soloed an unsoloed voice is silent too. An out-of-range voice also gets none. The timeline must then be built from every voice, muted ones included.

Instead of disabling the table, I will set its edit triggers to NoEditTriggers while playing and keep the table's own triggers in editTriggers_ so I can restore them afterwards. Cell widgets stay enabled only in the mute, solo and velocity columns. The test should check that mute and velocity are enabled during a run and channel is not. It should also check that with voice 0 muted, voice 1 soloed and its velocity set to 64, the answers for the three voices are none, 64 and none.